Binary patches between two builds of the same program come out larger than they should. Code and data that only moved by a fixed offset still produce bytewise differences that change from place to place: whether a carry spills into the next byte depends on the low bytes of each stored number. The patch format should store differences so that a number shifted by the same amount yields the same stored bytes wherever it sits. The long zero stretches between changes should also cost less. Smaller patches mean faster, cheaper updates, and the apply side must stay strictly checked and memory-bounded.

Today a binary patch holds two leading LEB128 lengths, one for the control stream and one for the difference stream, followed by three zstd frames, with the extra stream filling the rest. Each `add` byte is the old byte plus one difference byte, modulo 256. The diff already makes `BinaryPatchStreams` with the plain differences (new minus old), and `encodeBinaryPatch` compresses them as they are. That is weak for relocated numbers. Take a multi-byte value that grew by k. Its low byte differs by k, but the next byte differs by 0 or 1 depending on whether the low byte wrapped. So the same shift produces different byte patterns, and zstd finds fewer repeats.

I want the stored value of each byte to be its difference minus the carry out of the byte before it in the same add. The carry is the floor of (o + d) / 256, with d taken as a signed byte, so it is -1, 0 or 1. A shift by k then stores k in the low byte and zeros above it, whatever the low bytes were. The carry starts at 0 at the beginning of every add, because adds are not contiguous in the old file. Computing carries needs the old bytes, so `encodeBinaryPatch` has to take `old`. Every caller must pass it, both the release tooling's `binaryPatch` and the test helpers.

I could leave the carried differences in one dense stream and let zstd squeeze the zeros. I think it is better to split them into runs of non-zero values. The places stream holds, per run, a varint of four times the zeros before it plus the length less one when the length is under 4. Otherwise it holds the zeros times four plus 3, then a varint of the length less 4. The values stream holds only the run bytes. Probably this gives zstd two more uniform streams than one mixed stream. The file then carries three leading lengths and four frames, and the apply side needs four decoders. Its comment has to say so. The control-stream reader becomes a general varint reader for the places stream too.

Several edge cases matter. Old bytes outside `old` and missing differences count as zero, so the encoder writes what it is given unchecked, as it does now. A carry can outlast the last real difference, so the encoder has to keep going until the differences are used up and the carry is zero. Trailing zeros after that are never stored. The apply side must count a step's leftover bytes as zeros. It must also refuse runs that extend past the adds, varints that overflow, and places or values left unused.

Tests should round-trip diffed files through the new encoder. They should also build hand-made patches of four streams, with a raw option for streams stored uncompressed. Those patches should cover a single run of ten values, runs crossing step boundaries, and leftover values or places. One test should show that a number moved by k gives identical stored values at different low bytes.